The cancellation test in the run suite drives the journal by hand, with its own local journal and its own start and finish calls. The preview suite already has a helper that makes a run the way the front ends do. Both suites should share that one way of running with a journal, so the run tests exercise the same path as the front ends.

Today `Previa` owns `CorrerConDiario`, along with the `diario` and `tic` members it uses. The helper sets `host.fecha`, builds a `Diario` whose clock ticks through `tic`, wraps `dep->Depurar()` in a `DiarioEnCorrida` between `Iniciar` and `Terminar`, and then checks that the connection is put back to `espia`. The `Corrida` cancellation test does most of this inline with a local `Diario d`. However, it passes `true, true, true` to `Iniciar` instead of the host's checkboxes, uses no test clock, and never checks that the connection is restored. I move the helper, and the `diario` and `tic` members, up into `BasePurga`, declared in the shared header next to `Log`, which also needs to include the journal header.

The definition goes in the base's source file, and `Previa` drops its copies. The cancellation test then calls `CorrerConDiario("02/03/2021", path)` and reads the report from `*diario`, so setting `host.fecha` itself becomes redundant. `host` is reset on each loop iteration, but `tic` is not. Timestamps therefore keep increasing across cases, which seems harmless, though I should check whether any assertion depends on them. In this test, `Iniciar` now receives the real `host.casillas` rather than all true, so it is worth confirming that the expected purges still match. With this change, every cancelled run also asserts that the connection comes back.